The schedule page handlers no longer match the project's formatting rules. Some lines run past the configured line length, and the include block is not in sorted order, so any format check flags this file alongside several test files and the holiday/shutdown page code. The delete-confirmation handler also hands its view a `link` value that nothing appears to read. I want these sources to come out of the formatter unchanged and the dead view value gone, with every page rendering and behaving exactly as it does today. That keeps format checks quiet and keeps future changes free of unrelated reflow noise.

The handlers work, but the formatter disagrees with their layout. Two places run past the line-length limit. The first is the ternary in `Chosen::url` that picks between the plain `/schedule` path and the `/schedule?` form with joined parts. The `row.set("link", ...)` call in `tableHtml` is already wrapped, but after the `+` rather than where the formatter breaks it. The second is the `view.set("back", ...)` call in `scheduleDeleteAsk`. The lambda passed to `c.s.tables->table(...)` in `render` is wrapped across three lines, but the formatter wants it on one continuation line. The includes list `storage/ini/IniStore.h` before `storage/files/WriteLock.h`, which is out of order. The same drift shows up in the companion tests and in the `doneTexts` table, so those files get reformatted with this one.

The fix is to let the formatter lay these statements out and not hand-tune them. Breaking the ternary before its `:` keeps both URL forms readable. Moving the `link` argument to its own line is better than splitting inside `toPercentEncoding`. Joining the cache-lambda call into one assignment matches how the formatter treats short lambdas. I could extract a helper for the repeated `QStringLiteral("edit=") + QString::fromLatin1(QUrl::toPercentEncoding(key))` expression, but that is a refactor and not a style fix, so I'll leave it for another change. Every rewrapped statement must keep its tokens exactly as they are. The URLs, the percent-encoding and the page size arithmetic with `kRowsPerPage` stay the same.

The one real edit is in `scheduleDeleteAsk`. It sets `link` to the percent-encoded key, and that looks like a leftover. The page already gets `key`, `tracks`, `tt` and a fully built `back` URL that goes through `tt->url`, which carries a named timetable's `tt=` query. A bare encoded key without the timetable would point at the wrong timetable for a named one anyway. Before I drop it, I still need to check that the `schedule-delete` template really doesn't use `link`. If it does, it probably wants `back`, and I'd switch the template over to that.

For tests, the reformatted suites should pass unchanged, because no rendered output should move. The most useful thing to pin down is that the delete-confirmation page, for both the default and a named timetable, still links back to the right edit address, with the `tt=` query for the named one. Running the formatter in check mode over the touched files should then come out clean.